The COM helpers can call a method on an IDispatch object and take an object back from a call, but they cannot read a property. Code that needs a plain property value from such an object has no clean way to get it, and should fail with the same kind of named error as the other helpers.

The helpers around CallMethod and CallForObject all go through IDispatch::Invoke and pass the HRESULT to CheckResult, along with a "what" text that names the failure. None of them asks for DISPATCH_PROPERTYGET. Many automation objects treat a property get as a different kind of call from a method call, and some refuse the method form, so reusing the method helper for reads is probably unreliable. I'll add a small GetProperty beside them. It builds an empty DISPPARAMS, invokes with DISPATCH_PROPERTYGET, writes the value into the caller's VARIANT, and uses CheckResult with "what" the same way the others do.

The caller owns result. It has to initialise the VARIANT before the call and clear it afterwards, just as CallForObject handles its own result. Indexed properties that need arguments are out of scope. This helper reads only plain properties. A test should read a known scalar property and check its type and value. It should also ask for a DISPID the object does not have and check that the error raised carries the given "what" text.